The valid range of a window's Placement property (1 to 3) is written out by hand in several places: the real window, the in-memory test runtime, and the white-screen refresh. If these copies drift apart, the real runtime and the test runtime disagree about which writes are ignored. The bounds should live in one place, next to the property definitions.

Today RuntimeWindow::SetProperty takes a Placement value, casts the Placement::Normal and Placement::Maximised enumerators to int, and ignores the write unless the value falls between them. GetProperty goes through int before wrapping the result in std::int64_t. Elsewhere the memory runtime hard-codes 1 and 3, and WhiteScreenRefresh writes the literals 2 and 1. The Placement enum itself sits in the window-placement header, away from the Property definitions, and it has an int base while the property carries std::int64_t. Because every site keeps its own copy of the bounds, changing one copy silently splits the behaviour.

I'll move the enum into window_definition.h, give it a std::int64_t base, and add a constexpr NamesAPlacement there. Both runtimes will call it, and the refresh will use the named enumerators. That beats keeping the comparison in RuntimeWindow and copying it again. With the int64 base, GetProperty can cast directly. The boundary cases are 0, 1, 3 and 4. A test should check that writes of 0 and 4 change nothing and log nothing, and that 1 through 3 are applied and read back unchanged.